The self-removal test for the temporary folder assumes the platform reports a folder longer than MAX_PATH in full. Where it reports at most MAX_PATH + 1 units, the lookup fails and the test breaks. The test also checks "too long for a temporary file name" only with a folder that the platform may already have refused, so that case is never really tested. I want tests that pass under either platform behaviour. A long folder must come back whole or not at all, never cut. A folder that fits but leaves no room for a temporary file name must create no file.

The current test sets TMP and TEMP to a folder of 300 or more units. It asserts that TemporaryFolder returns a value equal to that folder with a trailing backslash. It then passes the result to CreateTemporaryFile and expects no value and an empty scratch tree. The first assertion relies on platform behaviour that does not hold everywhere: the platform reports at most MAX_PATH + 1 units, so it may refuse such a folder. When that happens the test fails for a reason unrelated to our code. The second half depends on the first, so the file-name limit is never tested on its own.

I split the test in two. The first test keeps the long folder but makes the value optional. If TemporaryFolder returns something, it must be the whole folder plus a backslash. Refusing the folder is acceptable; returning part of it is not. The second test builds a real directory under the scratch folder. Its length is set to MAX_PATH - 14 + 1 units, just past what the temporary file name call probably allows. This folder is short enough that the platform could report it whole. I pass it to CreateTemporaryFile directly, both with and without a trailing backslash, so the separator cannot hide an off-by-one. Each call must return no value. The scratch tree must then hold exactly one entry, the folder itself, which shows no cut-down file name was used.

The end-to-end suite needs the same split. One case uses a temporary folder of exactly 252 units, which the platform still reports whole but which leaves no room for a temporary file name. There, no copy should start and the tree should stay unchanged. The case for folders longer than MAX_PATH gets a name that says so.